The sheet preview draws a fixed imitation of bars on each label where the paper gets the real bars. Today the preview test pins that imitation to a hand-written table of exact left edges and widths. Any reshaping of the imitation breaks the test, yet the test never checks what users rely on: the bars stay inside the label, sit over the band where the real bars print, cover most of their width, and follow the bar nudges and the zoom. I want the test to pin those properties and not the exact pattern.

The existing preview test builds its whole expected op list by hand. It includes one black fill per imitation bar, taken from a 28-entry table of left edge and width pairs, each filled at a fixed offset of 2 + 1 with a height of 9.5 and moved by barX and barY. The table is opaque. It has no ordering and states nothing about why those numbers are right. So the test fails on any cosmetic change to the imitation and says nothing when the imitation drifts away from the real bars. The real question is whether the preview gives a faithful picture of where the bars will land on paper, and that test cannot answer it.

I see two options. One is to keep the table and update it whenever the imitation changes. That only restates the implementation. The other is to compare against the real bar geometry. The project already describes the printed bars through zukaro::bars(), a BarsDescription with left, right, top and bottom, so the preview test can include Items.h and measure against that. I go with that.

The existing test stays as it is for everything else: frame, texts, the green fills, and the transparent box style. I only drop the black fills from the recorded lines before comparing. The simplest filter is lines that start with "fill" and end with "#000000". That relies on the line format ending in the colour as hex. It also means any other black fill would silently leave that comparison too, which I accept because the new test counts the filled boxes exactly.

The new test, imitationBars, runs at 100 % and 50 % zoom. It fills label 5 and draws the sheet twice, once with no nudge and once with barX -3 and barY 2. It collects the FilledBox ops from each run. The checks are these. There are exactly 14 bars, and both runs produce the same count. For each bar, converted back to millimetres by dividing by zoom and subtracting labelX(5) and labelY(5), the colour is black, the bar lies within 0 to kLabelPitchX horizontally, and it has positive width. Vertically it must overlap the real band, so y1 < real.bottom and y2 > real.top. It need not match the band exactly. Across all bars, the covered span must overlap the real bars' left-to-right span by more than 70 % of its width, so the imitation looks like the real thing without pinning its pattern.

For the nudge, I compare bar i of the moved run with bar i of the plain run. That assumes the draw order is stable between runs, which seems a fair assumption for the same state apart from the offsets. The shift must be -3·zoom in x and 2·zoom in y, and width and height must be unchanged. Because qFuzzyCompare behaves badly near zero, I add 1 to both sides of each offset comparison. Every per-bar check carries a message with the bar index and its millimetre corners, so a failure points at the bar that went wrong.

I also need to check that labelX, labelY, kLabelPitchX and fillLabel are reachable from this test the way the earlier cases use them, and that the _qs literal is available here. If the renderer later changes how many imitation bars it draws, the count of 14 is the one hard number left, and I would update it on purpose.